The help browser tests have become slow and awkward to maintain. Nearly every test opens its own browser window for checks that could share one. The topic helper makes each call wrap both arguments in QStringLiteral. The rule for how the window's inner controls follow a resize (width above 200 twips, height above 2000, each on its own) is checked only by resizing a real window and waiting for it. I want fewer windows per run, simpler calls, and that sizing rule tested quickly and exhaustively as a plain calculation, without a window.

Today `showTopic` takes two QStrings, so every call site wraps its topic and title in QStringLiteral. The failure message then needs `toStdString()` on both. The helper only ever gets literal ASCII, so taking `const char*` and converting inside with `QString::fromLatin1` removes that noise. It also lets ADD_FAILURE stream the raw strings directly. Call sites that were split over two lines fit on one.

Several tests open a fresh browser just to check one more thing. `ATopicMayNameASectionOfItsPage` and `ALinkLeadsToAPageFoundInTheNextFolder` both start from the index page `help.htm`. So I fold the link check into the section test. After confirming the `#later` fragment and the address box text, it sets the page source to `three.htm` and expects "Third page". That target is missing beside the index page in StartFolder and has to be found in the next folder. The combined name should say both things. In the Home test, the second host with its own home address already proves the setting reaches the address box and that the topic still shows "First page". Pressing Home on that second window again only repeats what the first half checks with the default home, so I drop it.

The larger issue is the resize test. The tail of the test nudges the window one pixel wider, waits, and checks the sizes. Then it nudges it one pixel taller, waits again, and checks again. Each step costs a real resize round trip, and it still only samples the boundary. The rule itself is pure arithmetic. Widths over 200 twips set the address width and one other field to width minus 100. Heights over 2000 set the pane to height minus the address bar bottom minus 100. Anything at or below a threshold leaves the previous value alone. I want that rule as a free function in its own header, taking the previous `BrowserSizes`, the width and height in twips, and the address bar bottom. The window would call it, and a table-driven test could pin it down. The alternative the current code suggests, testing through `frmBrowser::sizes()` after real resizes, keeps the window in the loop for every case. That is why it stays sparse.

The cases must pin the edges exactly. 201 wide follows to 101, while 200 and 0 keep the old values. 2001 high follows, while 2000 does not. A large value on each axis checks the subtraction. Combinations confirm the axes are independent: a following width with a 2000 height leaves the pane alone, and both following updates all three. The address bar bottom is 600 + 675 = 1275. 8550 gives 7175 and 6000 gives 4625, which matches height minus 1275 minus 100. Each case streams its width and height so a failure names the input.

With the rule covered there, the window test needs only one combined resize of one pixel in both directions. It waits for the height and compares `sizes()` with the expected sizes for the window's current size. That is probably the helper the test already builds from its twips conversions, so I should check it computes from the window's own width and height. The test file must include the new header.

The same consolidation applies elsewhere. The application tests merge the data-dialog showing, keep, and reset checks into one. The calc tests merge the refusal and the write. The stats viewer and data-file dialog tests trim redundant rows and cases. Those belong to the same effort, but this file's concern is the helper, the merged tests, and the pure sizing test.